When the configured host cannot be reached, a lookup of a user currently replies "-ERR User bob not found." That is misleading: callers may conclude the account does not exist when the directory was never consulted. An unreachable server should produce the same connection-failure error as a password check.

Meanwhile "search *" and "del bob" answer "-ERR 53:Unknown error occurred.", and the replies still end with "+OK". In the directory test against a silent listener, "check alice x" already returns "-ERR 1311:Unknown error has occurred." So lookup is probably collapsing any failure to find or reach the user into the not-found message instead of passing the underlying error code through. I want lookup to report the real failure, 1311 for no logon servers, and keep "not found" only for a genuine miss on a reachable directory.

The tests should pin this down in two places. The host-setting test expects the 1311 text for lookup while search and delete keep their 53 replies. The unanswering-server test sends both check and lookup and expects two identical 1311 replies, still inside the timeout bound. I still need to look at how lookup maps errors, so that a genuine absence still says not found.